When the app asks for a value in its input box, such as the X value prompt, a screen reader announces the text field with no name. Blind users then hear an unlabelled edit box and cannot tell what is being asked. The field should be announced with the prompt's own wording.

FrmMain::InputBox currently goes through the static QInputDialog::getText helper. It translates the prompt, normalises "\r\n" to "\n", and shows the dialog. It returns std::nullopt when the user cancels, or the entered text otherwise. The static helper builds and runs the dialog internally, so I never get hold of the QLineEdit it contains. The visible label is not tied to the field as its accessible name, and screen readers therefore read the field without a name. To fix that I need the dialog instance. I'll construct a QInputDialog on the stack and set its title, text input mode, label and default text. I'll find its QLineEdit with findChild and set its accessibleName to the same normalised label. I'll guard with a null check in case no line edit turns up. Then I exec it and read textValue only when the result is Accepted. The cancel-to-nullopt behaviour stays the same.

The source file already has QLineEdit available for findChild and setAccessibleName, since it uses QLineEdit::Normal. The existing PointerWindowTest for a right press on X already drives the modal dialog and checks its title, label and default text. It should also read the line edit's accessibleName and compare it to the label, "X value\n(change or leave unchanged):". That pins down that the field's name matches the prompt exactly, newline included. The test's include list also needs QLineEdit.